Three test fixtures each carry their own identical copy of the same setup. These are the image-posting tests, the exchange-deadline tests and the upload-job fixture. In each copy, a suite-wide test CA is created, its certificate is written into a temp folder, SSL_CERT_FILE is pointed at it, and everything is torn down afterwards. The copies have already drifted in member naming, and any fix to how the test CA is trusted has to be made three times. I want one shared suite-level helper that every TLS test fixture uses. The tests should behave exactly as before.

Today each fixture derives directly from testing::Test. It defines a static SetUpTestSuite that makes a TempDir and a TestCa, writes the CA certificate to a file named ca.pem in that folder, and calls setenv on SSL_CERT_FILE. Its TearDownTestSuite unsets the variable and resets both pointers. Each fixture also keeps two static inline unique_ptr members. They are folder_ and ca_ in two fixtures, and caFolder_ and ca_ in the job fixture. Servers are started from ca_->issueServerCertificate().

The plan is a small base class in a new support header, derived from testing::Test. It takes over the suite setup and teardown and exposes the CA through a static accessor, ca(), which returns a reference. Each fixture then derives from that base, drops its own hooks and static members, and replaces ca_-> with ca(). I prefer a base class to a free helper function that each fixture would call from its own SetUpTestSuite. The hooks, the storage and the teardown order all belong together, and a base class leaves nothing for a fixture to forget.

One ordering detail matters. In the job fixture, the TlsTestServer member is built during fixture construction from ca().issueServerCertificate(). That relies on the suite setup having run before any test object exists, which gtest does guarantee for SetUpTestSuite. The accessor has to be static so that static helpers like startServer can use it. Each suite still sets and unsets the variable around its own run, so suites stay independent. The existing tests are the check: trusted-server uploads should still succeed, and the wrong-host and untrusted-certificate cases should still throw UploadError. The remaining TempDir and TestCa includes in these files probably need a look to see whether they are still used.